When minutes are inserted into an archive, each N-minute interval rebuilds its affected slots from the inserted minutes alone. An edge slot that the insert covers only partly therefore loses the minutes it held from outside the inserted span. For example, re-inserting 17:43 and 17:44 leaves the 17:40 five-minute slot holding just those two minutes, so its volume and open are wrong. The edge slots should still count the minutes the finer intervals already hold, so the coarse candles agree with the one-minute data.

Right now `InsertMinutes` builds candles for the target interval from the request and runs `FinishDayBuffer`. It returns early if `FullAndOlderThanRun` holds, applies `KeepNightInFirstSlot`, and then calls `ReplaceRun` over the range from `FindRange`. Nothing brings back the part of a partly covered slot that lies outside the inserted minutes. The test about partial re-insert shows this: the 17:40 five-minute slot ends up with volume 2 instead of 5, and its open comes from 17:43 instead of 17:40.

The fix has two parts. First, the first and last slots of the built run need to be merged with what the finer intervals held for the minutes outside the inserted span. Second, that data has to be read from the archive as it was before this run's insert, because by the time a coarser interval is processed, the finer intervals may already have been rewritten. So the first call snapshots the whole archive into `AggregationState` under a kept-flag, following the same pattern as `daysBeforeEdit`. The exact inserted span should come from the one-minute candles of the request, not from the coarse built candles, whose dates are slot starts. I build those one-minute candles with a scratch state so the real state is not disturbed. If that build fails or gives nothing, I skip the merge.

The merge itself is `KeepFinerInEdgeSlots` in a new edge-slots module. It needs to know whether `KeepNightInFirstSlot` already handled the first slot, which it can tell from `keptNight` being empty, so the first slot is not merged twice. The updated test should pin a volume of 5 and an open of 100 + 460 on the 17:40 slot. The remaining day and high/low checks must stay unchanged.